The notes page of a batch only says "The notes are not shown yet." Users cannot read or change a batch's notes there. The page should show the batch notes in an editor. Edits should be written back into the batch when the other edits are collected, so they can be saved. Notes that were only viewed must keep their stored bytes untouched.

Today TBatchPageSet::BuildPage returns the NotShownYet placeholder for bpNotes, and CollectEdits only asks each grid model for its row edits. I build a notes editor for that page instead, give it an object name, and load it from FBatch.Notes(). The page set keeps it in a QPointer, FNotes, the same way it holds the grids. Fill rebuilds pages and the tab control owns the widget, so a guarded pointer that goes null is the right way to hold it. A Notes() accessor that returns null when the page is not built mirrors Grid() and gives tests a handle.

In CollectEdits I write the notes only when the editor reports a modification. Re-serialising on every collect would rewrite notes the user merely opened, and could alter damaged or oddly formatted RTF. After writing I mark the editor as stored, so a second collect does not report a change again. The return value still ORs in the model results.

Plain text typed into the editor probably goes through PlainTextToRichText. So I move WithoutControlCharacters out of the RTF parser into the shared text helpers and apply it per line there, which keeps stray control characters out of stored notes.

Tests should pin down four things. Opening the notes page and collecting leaves the batch notes byte-identical and returns false. An edit is written once and returns true. A repeat collect returns false. Pasted control characters other than tab are dropped.